Deleting an adjustment line (其他调整项目) from the page removes the row by id without checking whether another workstation has changed it since the page was loaded. A user can end up deleting a line whose name, category, amounts or remark now differ from what they confirmed, and never learn of it. The delete should be checked against the line as the page shows it. If the stored line has changed, the user should be asked again and shown what is now stored. The delete and the out-of-date mark must still succeed or fail together.

Today `LQttzDelClick` asks the yes/no question and then runs `writeWithMark` with a plain `delete from ZOVO_USERTZXM where id = ?`. Any failure comes back as a string and is shown as "删除失败：". After that the page clears the instructions and reloads amounts. Nothing compares the row being deleted with the row the user saw. A concurrent edit from another workstation is therefore silently thrown away together with the line. The same flaw sits in the other delete paths being reworked alongside this one, such as the LXZC form, so I want this page to follow the same shape.

The shared helper `deleteAgainstStored` from savecompare.h fits the job. It takes the connection, a list of `EditedValue` describing what the page shows, a caption for the thing being deleted, a reader that returns the stored values, a writer that does the delete, and a formatter for showing values. It returns a `StoredSave` with an outcome and a refusal text. I build the shown list from the `QttzLine`: `disMc` for tzxmmc, `sslb`, the four `amounts` entries mapped to zzje/ssje/tzje/tjje, and `sm`, each with its Chinese caption.

The reader selects those seven columns by id and keys them by the lower-cased field name, so they match the keys in the shown list. If the row is gone, the reader returns an empty map, and the helper then treats the line as already deleted.

I could keep `writeWithMark` and do my own compare before calling it. That would split the read from the write, and it would duplicate logic the helper already owns, presumably under the same lock. Instead, the writer lambda does the delete and then calls `ZovoSetCalParamNstz(GVs_NsrID, GISsnd, 0)` itself. An answer of "0" counts as success, and any other answer is returned as the refusal. This keeps the delete and the out-of-date mark together, as before. `DMSds->Conn` supplies the connection, which needs the dmsds.h, settlecalc.h and savecompare.h includes, plus QSqlQuery/QSqlRecord for the reader.

The formatter has one awkward case. The category is stored as an id, but the user knows it by name. I collect a `sslb → sslbmc` map from `CdsQttz->lines()` before the call. The formatter shows that name, falling back to the raw value for a category that no listed line uses. The name and remark columns go through `shownText`, and the amounts go through `shownFigure`, so the comparison prompt reads the way the page does.

There are three possible outcomes. A thrown exception is reported as "删除失败：" with `errorText(e)`, and the handler returns. A `Refused` outcome reports `deleted.refusal` and returns. Every other outcome continues to the reload: deleted, kept because the user declined after seeing the changed values, or found already gone. In all of those the page should show what is stored.

Tests should pin down four things. An unchanged line is deleted and the mark is set. A line edited elsewhere prompts with the stored category name and amounts. Declining that prompt leaves the row in place while the page still refreshes. A row already deleted elsewhere refreshes without an error. Another test should show that a mark answer other than "0" rolls the delete back and reports the answer.